The updater verifies a downloaded package's minisign signature, including the global signature over its trusted comment, but then throws that comment away. The installer therefore cannot tell which version and platform the signer attached to the package. Callers need the verified comment back so they can check it against the release being installed.

Today `verify_minisign_file` returns a bare `Status`. It parses the key and the signature, checks the key id, verifies the file signature, then verifies the global signature over the signature plus its trusted comment. The parsed `sig.trusted_comment` is used only for that check and then dropped. The installer wants to read "version:" and "platform:" fields from that comment and match them to the release that check() found newer, and right now it has no way to get the text.

I could add a separate call that parses the signature and hands back the comment. But that text would not be tied to the verification, so a caller could read it without ever checking it. It is cleaner for the verifying function itself to return `Result<std::string>`, yielding the comment only on success. It is moved out of `sig` at the end, and every failure path still returns an error as before.

The header needs `<string>`. The existing callers that treat the result as a `Status` still need a look. Tests should check three things: a good signature returns exactly the trusted comment, each existing failure still returns an error, and an altered trusted comment is rejected.